Stepping to the next sprite in the strip is slow. Every step cuts and composites every thumbnail around the current sprite again, even though only the one newly in view is new. A step should redo only that new sprite. Thumbnails must still refresh when the document, the sheet or the viewer background changes.

Today any signal, including spriteShown and pictureReady, calls invalidate, and build then loops over every neighbour sprite. For each one it calls cutEntry, reads the X and Y sizes, and paints the background and the picture into a fresh image. Moving by one sprite mostly shifts the same set, so nearly all of that work repeats. Clearing the cells only on a real change is not enough, because the layout itself has to move on each step. I'll split the two concerns. invalidate keeps marking the layout stale. A new forgetThumbnails drops cached images and is hooked to documentReset, valueChanged, the viewer's backgroundChanged, and also sheetReloaded, since a reload changes the pictures.

I'll cache thumbnails in a hash keyed on sprite and entry, packed into a quint64, because a different entry for the same sprite means a different picture. The cache needs a bound. Once it holds more than 8 × Around images I simply clear it, which is crude but cheap, and only the sprites near the current one matter anyway. Each cell's place now takes its size from the image. A test should check that a one-step move calls cutEntry only once, and that a background change rebuilds every thumbnail.